Several query and status functions in the codebase can have their results silently discarded. Examples are whether the partial-download folder is open and the entry handed out for a URL. Callers that ignore these results misbehave without any warning. The compiler should flag every place where such a result is dropped.

In PartialDownloadStore, Open already carries [[nodiscard]]. IsOpen and Take do not. IsOpen only reports folder_.valid(), so a call that throws the answer away does nothing. Take hands back an optional Entry that holds the partial file locked for this transfer, or nullopt when another transfer holds it or it cannot be opened. Discarding that result loses the entry, and probably lets a caller go on as if it had the file. The cause is simply that the attribute is missing from them. I am marking both with [[nodiscard]] rather than switching to an out-parameter or an error code, because the store already uses the attribute for Open and that pattern is the natural one to follow.

The same gap shows up in other headers: PackageArchive's Open, IsOpen, Read, HasFile and NamedMoreThanOnce, OutputFolder, the URL predicates, CompareVersionText, and WriteToStandardOutput. I am sweeping those in the same way. After that, every call site that drops one of these results needs a look, either to use the value or to discard it explicitly. A build with warnings treated as errors is the check that pins this down.